The description of a file-name import filter is built by gluing a hard-coded Japanese fragment to the pattern, so it cannot be translated. It should go through the translatable UI text like the other import-settings messages, so the filter list reads correctly in any language.

Right now CFileNameImportFilter::Describe concatenates u"ファイル名が「", the pattern and u"」と一致する" directly into a u16string. Fixed fragments around a value cannot be looked up as one catalog entry, and word order differs between languages, so a translator cannot move the pattern. The other import-settings code is moving to whole-sentence templates with named placeholders through the UiText helpers. I'll do the same here: one Tr16Format template with a {pattern} argument. The pattern is UTF-16 while the formatter takes UTF-8, so it goes through zel::Utf16ToUtf8.

The "(nocase)" suffix is appended afterwards and stays untranslated, as it is now. A test should check that an untranslated description is unchanged and that a pattern containing braces or non-ASCII characters is inserted literally, not read as a format field.